Compare With File on the open, unedited document, or Compare With Radio against a radio that holds it, reports differences, because saving rewrites some bytes (flag bits, unused name bytes) that the raw file or radio memory still holds differently. The window also never says which side is the document. Channel bytes that no column explains land under "Other bytes" as bare addresses, away from their channel. I want both the window and --diff to compare images as the program would save them, the window to label its sides, and every differing byte named exactly once, next to its channel where it belongs.

Today compareImages takes the two images as they are. The window passes documentImage(), which already has the table's cells written in, against a file or radio memory read raw. So any byte that storing a row rewrites on its own, such as a flag bit or a name's unused bytes, differs even when nothing was edited. That explains the spurious report: the two sides went through different paths. The fix is to run the other side through imageAsSaved as well. A small compareAsSaved does that, and the window calls it. diffCommand saves both files first, so --diff shows what a write of each would send.

The per-channel accounting has a related flaw. It writes B's row into a copy of A and treats any byte that then matches B as explained. But a write also rewrites bytes on its own, so the base should be A's own row written back, not A's raw bytes. I will write both rows into the scratch copy, restoring A's bytes after each. A bit counts as explained when the two stored results differ there and B's row lands on B's value: ~(other ^ b) & (other ^ own). This works bit by bit, not byte by byte, because flags share bytes with other fields.

Where the leftover bits go changes too. Previously they were merged with set_union into the global other-bytes list. Now each channel keeps its own list of bytes. A channel is kept if it has cells or bytes, so a byte-only difference still gets its channel heading. These bytes are printed under the channel as "byte N" within the 16-byte record, or as "name byte N" counted from nameBase plus 8 per channel. However, some channel bytes belong to settings, for example a band width that a form list repeats into every record. Those should appear once, on the setting's line, not again in each channel. So ComparisonSetUp builds a per-address mask of setting bits once, and a channel byte is listed only if its changed bits outside the shown and setting bits are nonzero. For this to hold, namedSettings must register every repeated copy of a list, not just the first. Each setting change also records which offsets it covers, so coverage can be checked.

The output gets a heading that depends on the sides compared: none for two files, "document -> file", or "document -> radio". The one-line identical message also fits the case; against the radio it says the radio holds what the document holds. showComparison gains a ComparedSides argument, and its header forward-declares the enum. The line estimate grows by one for the heading and by each channel's bytes. Byte lines for channels and for other bytes now share one byteLine helper, and with set_union and its back_inserter gone, the iterator include is no longer needed. The help text for --diff should say that both files are compared as saved. A scenario test that reads the first lines of the dialog has to take one more line, because of the heading.

One edge case: settingBits is sized to imageSize, and offsets past it are skipped. The name-byte arithmetic assumes the edition has a nameBase whenever a channel byte lies outside its record. That seems to hold for editions whose codec writes names, but it is worth a look.

For tests, the fuzz target should check that every byte where the images differ is named, through a channel's shown offsets, its bytes, a setting's offsets or the other bytes, and that no other byte is. It should check this both for raw images and for imageAsSaved images, and it should still reject any line whose value turns into itself, or an empty channel. The window test should open the sample and compare it with itself and with a radio holding it, expecting identical in both cases.